Some lines in the zlib inflater source, and in the skin convertor that calls it, run past the width the rest of the code keeps to. The short inflater constructor is also squeezed onto one line, unlike the other functions. These files should be brought into line with the common formatting so they read and diff like the rest of the project. Nothing they do should change.

Right now `TacZlibInflater` has a few long lines. The `inflateReset` guard in `Inflate` returns its "did not start" message on the same line. The `Z_STREAM_END` branch of `Run` puts the whole ternary, including "inflates to fewer bytes than its stated size", on one line. The constructor's body sits on the line of its signature. In the convertor, the `Refuse` call for the unpacked-size cap and the `TakeMember` call and definition also overflow. These are probably leftovers from formatting under wider settings. I want to fix them by applying the project's formatter settings, not by wrapping lines by hand, so the layout matches what the formatter will produce next time and does not churn again. That is also why I expand the constructor into a normal braced body instead of leaving it as a one-liner.

The work is only layout. The string literals have to stay byte for byte the same, because they are joined into the user-facing messages that `Fail` and `Refuse` build, and callers or tests may compare that text. Splitting the ternary across two lines does not change which branch is taken or what `total_out` is compared against. Argument order in `TakeMember` stays as it is. No new test is needed. The existing inflate and convertor tests should pass unchanged, and a format check, if the project runs one, should now be clean on these files.